When an employee clocks out, enters no tips, and the receipt cannot print because the print service is unreachable, the error message appears in the short gap after the tips dialog closes. At that moment no window holds the input, so the message can end up behind the full-screen main time clock window. The user then cannot see it or tap it, and the clock appears frozen. The message should always appear above the main screen and accept the tap that closes it. That should hold under a real window manager as well as in the module tests.

Today a message box or dialog with no owner chooses what to stand over from the active window. Between one window and the next there is no active window: the tips dialog has closed and the window manager has not yet handed the input back to the main screen. In that gap an ownerless message has nothing to attach to. On a desktop it can be stacked below the maximized main form, which is why the print failure after clock-out becomes unreachable. The other tests in this change pin the intended behaviour. With no owner and no active window, a message or ModalDialog should be parented to the main form, have a transient parent of the main form's window handle, and carry the stays-on-top hint.

For the program to know its main form, something has to register it. The test fixture calls setAppMainForm(form.get()) right after showing the maximized TformTimeClockMain, and calls setAppMainForm(nullptr) in TearDown before the form is destroyed. That keeps a dangling pointer from outliving the form. Registering the form explicitly avoids guessing from top-level widgets, which could pick a hidden or half-closed window.

The desktop test reproduces the real failure rather than a fake one. It opens a QTcpServer on localhost to take a port, points CUPS_SERVER at that port through EnvironmentOverride, and then closes the server, so the print service is refused on this machine only. It sets the receipt printer to a queue that does not exist. It also calls setAppMessages(nullptr) so the real QMessageBox is shown instead of the recording sink. A scope guard restores the sink and the printer setting. Sam clocks in at 9:55 and out at 16:00.

Ordering is the tricky part. After the tap on btnOK the tips dialog is still the modal widget for a moment, so a plain ModalDriver could hand the same dialog to the next step. I use WhenReady, whose steps each wait for a widget matching their own predicate: first the widget named formClockOutTips, then any QMessageBox. The tap on OK must return to the dialog's loop at once, so the clock-out, receipt and message all follow before any window has the input. That is exactly the window being tested.

For the message the test checks the exact text about CUPS and NoSuchQueue-cvn. It checks that inFront holds. It also checks that the window manager really stacks the box above the form. For that I add stackedAbove, which reads _NET_CLIENT_LIST_STACKING from the root window through xprop and parses the hex ids after the '#'. Since the list runs bottom first, the box's index must be found and must be higher than the form's. Then the test taps Ok.

A message nobody can close would hang the run. So a single-shot timer at 6 * kWaitMs rejects any stuck modal QDialog and records a failure. The final wait allows 4 * kWaitMs for the steps to finish and no modal to remain. After that the test expects the display to read "Goodbye Sam" and no open rows for "104". In the module tests, the matching entries test checks that exactly one Error message is recorded with the same text. The ModalDialog test now clears the active window in its "no owner" case.